The unit form's filters (country, class and name search) belong only to the form. A units table view is arriving that needs the same filter. When the user filters or picks a unit in the table and switches back, the form should show that filter and that unit, not its own stale state.

Today ApplyFilters reads the country combo, class combo and find text directly. It walks every unit, folds the needle, and builds the list in place, so the filter exists only in the widgets. A table view for the same game would have to duplicate that and could never hand its filter back. So I'm moving the filter into the document's ViewSlot as a UnitFilter. I'm also moving the listing into a document-level filterUnits, so both views list the same units. The form's controls then become just an editor of that shared value. Their signals go through a small handler that writes the controls' filter into the slot and then relists. FillUnitList resets the slot filter along with the controls.

Going back from table mode needs the reverse path. AdoptSharedFilter copies the slot filter into the controls with signals blocked and resets listSelection_. Then it relists so the slot's current unit is selected when it is listed. One edge case is an unmatchable search, where the typed text holds a character no name can hold. That state can't be rebuilt from the stored needle, so the find box keeps its text in that case. The factory connects tableModeChanged to this adopt step. A test should filter in the table, switch back, and check that the form's combos and the selected unit match.